Loading a saved game dims the picture behind the text with its own copy of the fade-down and text-layer redraw. The typing path and the save/load path can drift apart, and several files keep private copies of the blinds-pattern and dim constants. Loading should dim exactly as typing does, with each shared value defined once.

In loadGame, after composeScene and the blinds maskWipe, the code calls g_fader.fadeDown(0, kDimmed, kDimStep, kDimStepMs), sets dimLevel to kDimmed and shows SLOT_TEXT over SLOT_SCREEN. That is the same work dimBehindText does. The file also keeps its own kBlindsPattern, kDimmed, kDimStep and kDimStepMs, and the text file and other screens repeat some of these. So I call dimBehindText from loadGame and give it a default step. The typing step of 3 becomes a class constant, kTypingDimStep, so typeCharacter and hideTextUntilClick use the one value. kBlindsPattern moves into the shared header next to kDissolveCells.

One edge case: dimBehindText only darkens when dimLevel is 0, as its comment says. I still need to check that dimLevel is 0 at this point of a load, or the call may skip the fade that used to run unconditionally. I also need to check that it leaves dimLevel at kDimmed. A test should load a bookmark and confirm the screen ends dimmed with the text layer shown and dimLevel equal to kDimmed.